Opening the font dialog on a text's font and pressing OK without touching anything can still change the font. If the face is not installed (for example "Arial" on some systems), the dialog falls back to a generic family. If a family's regular style has its own name (such as "Book"), the dialog picks a different style. An untouched OK should leave the font record exactly as it was, including face, weight, italic, underline and strike-out.

Today dialogFontOf builds a QFont from the LogFont: family, size in points and the PreferDefault strategy. QFontDialog then looks the family up in the font database. A face the system lacks is not found, so the dialog picks some generic family, and logFontOf reads that back as a new face. The dialog also matches styles by name. When a font's default style name ("Normal") is not among the family's styles, it takes the first one listed, which may differ in weight or slant. I want to fix this where the dialog's starting font is made. When the family is missing, I use the plainFamily of the family the record actually resolves to through GdiFont. That way the dialog shows what is really rendered, and logFontOf can still map it back to the unchanged record. For the style, I name the family's own style with matching weight and italic, taking the shortest name so "Book" wins over "Book Condensed".

The test should run QFontDialog on several starting records and check that currentFont, passed through logFontOf, equals the start. The faces are a probably-missing "Arial", an installed "DejaVu Serif" and a non-Latin "Шрифт". Each face is tried both plain and bold with italic, underline and strike-out set.